The Linux updater cannot be interrupted. A feed check or package download that is in flight when the app shuts down runs until its time limit. Installing also needs more care. Unpacking should respect size limits supplied by the caller. The version that is running now must not be removed. If a freshly installed version turns out bad, the install root should be able to point back at the version it replaced. Leftovers from interrupted installs and from older versions should be cleaned up when the app starts, before any new update is offered.

Today `LinuxUpdater::check` and `download` take only a time limit. Both pass it to the private `get`, which builds a fresh HTTP client per request with https only, no redirects, and a connect timeout capped by the limit. Nothing lets a shutdown cut a request short. `install` forwards the install root, version and package to `install_version`. It remembers nothing about what `current` named before, and it knows nothing about unpack limits or the running version. The `Updater` interface is gaining a `std::stop_token` on check and download, an `UnpackLimits` on install, and `restore_previous` and `tidy`. This class has to follow.

For cancellation I will thread the stop token from the caller through `get` into `HttpClientOptions`. The update cycle will pass `runtime.stop_token()`. A client per request carries its own time limit, so it can carry its own stop token too. I still need to confirm that the client options take a `stop` member and that the transfer actually honours it. I could keep a long-lived client and cancel it separately, but per-request options match how the time limit is already handled.

For install, `install_version` will receive the limits and `settings_.running_version`. It will return both the program path and the version `current` named before the switch. I keep that replaced version in a member so that `restore_previous` can later call `point_current_at` with it. Install and restore probably run on different blocking threads, so the member sits behind a mutex. Restore copies the value under the lock and does the filesystem work outside it. If no install has set a version, or the value is empty, restore returns an `InstallError` saying no install replaced a version, so it never points `current` at nothing. If an install fails, the previously recorded value is left alone. `tidy` hands the install root and running version to `tidy_install_tree`, and startup calls it before the first check delay. The test double has to implement the new overrides and count tidy and restore calls.

Tests should pin down several things. Restore before any install fails with that error. After an install over an existing version, restore points `current` back at the old one. Tidy never removes the running version. Unpack limits reach the unpacker. A stop request ends a pending check or download promptly, without waiting for the time limit.